When the grid tools dialog refuses something, the user should see why and nothing should land on disk. Cases include solving four parameters with no points, saving or using parameters that do not exist yet, reading a parameter file that is not there, writing into a folder that does not exist, converting between two different kinds of file, and converting a point file with a bad line. The reason belongs on the status line under the pages, and no partial files or folders should be left. A road map that cannot be written should say so and leave nothing behind.

The grid tools dialog in this test file reports its outcome on the label 2721 under the pages. The existing test already reads "已转换 1 个点" there after a good conversion. The failure paths are not tested. I want each refusal said through that same label, worded from the shared text constants, and I want no file or folder left behind when the answer is no. Whether every path does this today still needs a look, especially whether a write into a missing folder creates the folder first or leaves a half-written target. The section dialog and the command line are getting the same treatment, so the grid dialog should match them.

I'll drive the buttons from one table instead of writing a test per case. Each row gives a button id, the files the scripted file dialogs hand over in turn, and the text expected under the pages. Probably 2707 solves, 2710 saves parameters, 2711 reads them and 2718 converts a file. The order matters. The first rows run before any parameters exist, so solving with no points gives kFourTooFew formatted with zero, and saving or converting gives kGridNoFour without asking for a file. After that, reading a file that is not there gives kCannotRead with its full path. Reading site.vxf loads parameters, and the "" in that row matches anything. The later rows then reach the file checks.

I compare against the text constants (kFourTooFew, kGridNoFour, kCannotRead, kCannotWrite, kTransformKinds), with Format where they take arguments, rather than retyping Chinese literals. That way a wording change in the text table does not break the test for the wrong reason. The expected text is matched as a prefix of the label. The bad.dat row can then pin only "bad.dat：": the parse error after the colon belongs to the reader, not this dialog, so I don't want it in this test. Paths in the kCannotRead and kCannotWrite messages come through PathOf, since the dialog reports full paths there while the table names files relative to the test folder.

The edge cases are about leftovers. Writing to missing/p.vxf or missing/o.dat must fail without creating "missing". Converting site.dat into site.csv must be refused as mixed kinds before site.csv exists. A conversion that hits a bad line must not leave o.dat. All three are asserted once after the loop.

The map export needs the same check. In the road grid test, clicking 2005 with a file dialog answering missing/demo.kml (filter index 3) should show a message box whose second text is kCannotWrite with that path, and "missing" must still not exist. After that, the IFC export on the same road should still work as before. The test needs the include for core/text/TextFields.h and a using for vexaline::Format.